Opening a large local page is slow and memory-hungry before any real work starts. The up-front check that a page can be read loads the whole file just to report errors, then throws the contents away. Checks should stay as strict, with the same error messages, but cost much less.

Right now the PageWindow check turns the page into a URL and then into a local path. It rejects directories. Then it calls browser::Read_Page_File into a local bytes string that nothing uses afterwards. Its only purpose is to produce the "cannot read" UsageError with the reader's error text. For a big page, that is a full read and allocation, and the page is probably read again later when it is loaded. I'd rather keep the check where it is than drop it, because users still need early, clear errors. So I'll call a check-only routine, Can_Read_Page_File, that fills just the error string.

That routine probably still has to run the same checks as the reader, possibly including the UTF-8 validation that Is_Valid_Utf8 now speeds up. Otherwise files that are accepted here could fail later. Tests should pin down the following:
- Non-file URLs, directories, missing files and unreadable files still give the same messages.
- A readable large page passes.
- Is_Valid_Utf8 still catches bad bytes near eight-byte block edges.